The shared port test helpers are too thin, so test files keep writing their own. Each test file defines its own byte-vector alias and string-to-bytes helper, and none of them can produce a long payload that would reveal a byte lost, repeated or moved in transit. The helper that waits for loopback data only works when the awaited value is a read result that can be compared with an empty default. It cannot wait for a general condition. The free-port helper quietly returns 0 when it cannot find a port. Tests should share one set of helpers and fail clearly when setup goes wrong.

Right now this header offers settingsOf, udpSettings, freeUdpPort and readWhenArrived. readWhenArrived calls a read callable up to 2000 times, sleeping a millisecond between tries, until the result differs from a value-initialised one. That fits "read until a datagram shows up". It does not fit waiting for a state change, a count reaching a target, or several reads adding up. I am replacing it with a plain predicate poll that returns a bool, so callers can assert on it. I am also raising the bound to 5000 attempts, since slower checks may now go through it. Callers of readWhenArrived probably need rewriting to keep their result in a lambda capture and test for non-emptiness. I still need to look at which tests use it.

The byte helpers come next. The virtual board test already wants test::Bytes, test::bytesOf and test::pattern, and the traffic tests are moving to a shared Bytes alias too, so they belong here under one alias. pattern(length, seed) produces seed + i*7 + i/251 per position. The stride of 7 makes neighbouring bytes differ. The i/251 term shifts the sequence every 251 positions, so a block moved by a multiple of 256 still shows up as a mismatch. The board test sends a kMaxFrameLength pattern frame with seed 13, so the cast to uint8_t must wrap cleanly, and it does because the arithmetic is on size_t.

freeUdpPort used to return 0 when the probe bind failed. Port 0 handed back to a test means "let the system choose", which hides the failure and leads to confusing results later. Calling value() on the bind result throws instead, so the test stops at the real cause. udpSettings now always writes the remote fields: remoteEndpointValid follows has_value(), the remote port falls back to 0, and the remote address is loopback either way. When no remote is given, the only visible difference is remoteAddress being loopback rather than its default. I should check that nothing reads remoteAddress while remoteEndpointValid is false.

The rest is compaction with no change in behaviour. settingsOf still builds the same header row plus one ("label", "text", value) row per value. The string_view include covers bytesOf. Tests should pin down the following. A pattern frame of full length crosses the board byte for byte. Frames arrive one per read and in order. The eventually predicate returns false rather than hanging when data never arrives.